The application's windows appear with plain, unskinned frames, even though the skin manager and effects are set up at startup. The main window and the forms should get their skinned frames, so the skin applies to the whole window and not just its contents.

Right now main() shows the version if asked, calls RegisterPathDialog() and InstallEffects(), and then creates TForm2 and TAboutForm. Nothing at startup sets up the hook that gives windows their skinned frames, so the forms come up with default frames. The fix is to call RegisterFrames(), which lives in frames/FormHook.h, during the same startup sequence. It goes after InstallEffects() and before the first form is constructed. The order matters: the hook probably has to be in place before TForm2 and TAboutForm exist, or they would miss it. A short comment will say that the main window's manager installs this hook.

I'm keeping this as one registration call next to the other Register/Install steps and not wiring frames inside each form's constructor. That way every window gets covered without each form needing to know about it. I still need to check whether RegisterFrames depends on the skin manager being initialised first, and whether calling it more than once is harmless. A test should create a form after startup and confirm its frame is skinned.